The truncation test for the ELF reader duplicates coverage that belongs with the objdump file tests. There, every proper prefix of an object should be refused with a non-empty reason, so that a single test pins down both the refusal and the message. Today the objdump version checks only the refusal.

The ELF reader test file has a test, EveryTruncationIsRefused, that builds a sample object with sampleObject(), cuts it at every length below its size, and expects readElfImage to return -1 with a non-empty error. The objdump tests have a test of the same name that walks every prefix of their object bytes. It checks the -1 return but never checks that a reason was given. So one property is covered twice, and half of it is covered only once.

I'm dropping the ELF reader copy and tightening the objdump one. That test also reads the full object and runs every view first, so it is the fuller place for it. There, I'll clear error before each call. Otherwise a message left over from an earlier size would satisfy EXPECT_FALSE(error.empty()) on its own. CorruptFieldsAreNamed stays in the reader tests. The sampleObject helper is probably still used there and needs a look.